The psychrometric chart has no legend, so a reader cannot tell which marker is outdoor, return, supply or mixed air. When a state lies off the chart, its marker and lines are drawn outside the plot frame. The chart needs a legend, and every line and marker should stay inside the frame.

Today drawPsychrometricChart draws its layers in order, from the wet-bulb grid to the state markers and the coil line. Nothing limits them to the frame. A state above the top edge, for example an outdoor point at y = 13, therefore puts its marker and the mixing line past the frame. The humidity curves can also rise above the top edge. I could clamp each layer separately, but clipping once on the Surface is simpler. It covers every layer. ClipTo takes the graph's min and max, and Line then clips each segment to that rectangle with Liang-Barsky. A segment parallel to an edge and outside it is dropped. Circle is skipped when its centre lies outside the rectangle.

The legend goes last, top left inside the frame above the saturation curve, where nothing else is drawn. It gives each state its ring marker and name. The ADP marker becomes the same RingMarker so it matches the states' markers. The header declares PlotLegend and the updated comment. Tests should check that every line and circle lies inside 2..12. They should check that lines reaching y = 12 are cut there, and that the outdoor marker is left out. The coil-line test must skip the trailing legend ops and expect a ring at the ADP.